The test that kills a scan of a few thousand records with SIGKILL 100 times no longer builds. Reading an INI store now needs a file-system object as well as a path, and several headers it includes have moved. It should build again and still check what a user would find after each kill: the collection file absent or whole, every line right, and no leftover temporary file.

The checker builds a temporary data::IniStore from CollectionPath() alone, only to call ListAllLines and compare the result with the raw bytes. Store construction now takes a file-system object first, as the other scanner tests do with *m_test.form.services.files. That also means bringing the include paths up to date: StartupSequence now lives under startup/ and ZipFixture under tests/support/. This checker probably has no form of its own to borrow from, and the test is about what really sits in the files after a kill, so a fake in memory would defeat it. I will keep a PosixFileSystem as a member next to m_folder and m_locations. It has to be mutable, because the checking method is probably const, and PosixFileSystem's ReadWholeFile is not a const member.

The early return of -1 when the collection is missing still comes before any read, so the absent case does not change. ReadWholeFile treats ENOENT as missing and throws on other errors, which would surface a torn read loudly rather than hide it. The assertions themselves stay as they are. The test should still pin down that the file equals its own lines joined with CR LF, and that no temporary file survives the next start.